The terminal progress line shows only the current iteration and pass, for example "iteration 2, pass 317, 9.8 passes/s, 1:04". Someone watching a long run cannot tell how far along it is, because the line gives no ceiling for either count. The line should show each count beside the most the run can reach, "iteration 2 of at most 25, pass 317 of at most 500", so the user can judge how much work may remain. It says "at most" because a run can stop early.

Today startProgress takes only the stream and the wanted flag. draw passes iteration, pass, the running total of passes and the elapsed seconds to progressText, which builds "iteration N, pass M, R passes/s, elapsed". Nothing in the ProgressLine knows the run's limits, so the text cannot state them. The limits belong to the run and do not change while it runs, so I give them to startProgress once, as a small ProgressLimits value with iterations and passes. The line keeps them in a limits field, and draw passes them to progressText. I could have the hook pass limits on every call, but the hook's signature of iteration and pass should stay as it is, and the limits never vary between calls.

progressText takes the limits as a new parameter after the pass and prints "of at most" after each count. The wording admits that the estimation may converge before either ceiling. The rate and the elapsed-time parts stay as they are. Every caller of startProgress and progressText has to change, including the driver that starts the line; it probably has the outer-iteration limit and the per-iteration pass cap at hand, and that still needs checking. The tests should pin the exact text for a few sets of limits. They should also check that the terminal line on a real run begins with "iteration 1 of at most 25, pass 1 of at most 500, ", and that a disabled line still writes nothing.